kzmkmtd's `--indent` check refuses a plain huge value such as 2000000000. Values beyond that are not covered. A count past the signed 32-bit range, like 4294967295, or a large second count in the comma form such as `2,2147483648`, could wrap to a negative number. The tool might then misbehave instead of failing cleanly. Every such value should be refused with "Indentation too large: <value>", and no output file should be written. Separately, the standard-output failure test should run everywhere rather than being skipped on systems without /dev/full.

Today indentTooLarge covers one value, 2000000000. It checks exit code 1, the exact message "kzmkmtd: Indentation too large: 2000000000", and that i.h is not created. That only shows the size limit. It does not show that parsing survives numbers that overflow an int, or an oversized second count after a comma. The parser probably converts each part to a signed int, so 4294967295 or 2147483648 could become negative and slip past a "too large" comparison. I want the parse to treat out-of-range values as too large, and I want the message to echo the whole argument as the user typed it, including the comma form.

For the test, I'll turn indentTooLarge into a data-driven test with an indent column. The rows are the existing 2000000000, 4294967295 (past a signed number), and "2,2147483648" (the second count). The expected error is built from the fetched string, so each row pins the exact echoed text. The check that i.h is absent stays as it is. This is better than writing three near-identical functions, and new edge values are easy to add as rows. I need to declare indentTooLarge_data in the slots.

failedStandardOutput currently skips when /dev/full is missing. I'd rather it always run. The shared helper header private_device.h offers VZ_PRIVATE_DEVICE, which sets up a full device at a path in the temp folder (tmp("full")), and I pass that path as the standard output instead of /dev/full. Another test file picks up the same header. The assertions stay the same: exit code 1, an error starting with "kzmkmtd: ", and no f.cs left behind.